The Form6 reports page still runs exports through a background-task helper of its own in the office layer, and it gathers the export's equipment, collector and company data as loose rows. Exports and calibration loads should share one cancellable worker-task facility, and export data should come as typed records, so that long exports keep the window responsive and stay consistent with loading.

Today Form6 holds an office::BackgroundTask in m_task, and runTask takes an office::BackgroundTask::Work. exportDocument fetches the equipment, collector and company rows one at a time through separate storage calls and checks each status in a loop. Meanwhile storage now hands back typed records such as Equipment, Collector and Company in place of Row. The load job is also moving onto a shared base::Task, and Result and Status now live under base. Keeping a second task type in office would duplicate that cancellation and progress machinery. So I point m_task and runTask at base::Task, replace the include of office/backgroundtask.h with base/task.h, and bring in office/export.h and office/sources.h.

For the data I add a const exportRecords(header) helper. It opens a storage::SampleReader on databasePath(), passes the failure on if the open fails, and otherwise returns office::readExportRecords(reader, header). That replaces the per-record loop in exportDocument. A test should check two things: a failure to open the reader, or a missing record, reaches the user as an error and writes no document; and cancelling the progress dialog stops the task without calling `done`.